The IDE's keep-alive timer can call into the TCP link while the link is still waiting for a board reply and pumping the interface. A keep-alive can then be sent in the middle of a transaction. The link should send nothing from that call while it is busy. It should send a keep-alive only once it is idle again, so the stream stays in step with the board.

KeepTcpLinkAlive already sends a keep-alive once the last message is old enough, as the existing test shows with the type sequence 16, 16, 21, 16. It probably does not check whether the link is in the middle of an exchange. While ReadTargetMemoryTcp waits for its reply, the host pump runs and the IDE's timer can call KeepTcpLinkAlive re-entrantly. The time since the last message keeps growing, so a keep-alive would go out between the request and its reply. I need some "busy" state that the link sets for the whole time it waits for a reply. KeepTcpLinkAlive should return without sending while that state is set. I should not queue the keep-alive to go out later. The next call made once the link is idle can decide again from the message age. The busy state has to be cleared on every way out of the wait, including the timeout failure, or the link would refuse keep-alives for good.

The test sets a fake tick source and makes tcpReply three times keepAlive. The pump advances the clock by a quarter of keepAlive and calls KeepTcpLinkAlive, so the age limit is passed several times during the wait. The board stays silent, so the read fails with 5094. The board must have seen no kTcpKeepAlive at that point. After a reconnect with the clock moved past keepAlive, a call from outside must produce a keep-alive, which proves the state was cleared.